Reading a stage's first-area file for its travel-map links keeps every text line and scans them for markers twice. Damage reports also name sections the file never marks, such as "OUTSIDELEFT: no start marker, read line 2". Loading should do less redundant work, and reports should list only real damage.

Right now `ReadContent` takes `read.lines` from `tables::ReadLinks` to build a `stagefile::MarkerIndex` from them. `ReadLinks` has already built that same index once, to answer `OwnLine`. `ReadContent` also uses `read.lines.size()` for the "reading ends at line" message. I'll have `LinkRead` carry the index in place of the lines, built once in `ReadLinks`. `ReadContent` then moves it into `links.markers` and takes the line count from the index's `LineCount()`. I still need to check that this counts the same lines `TextLines` returned, so the message text stays the same. With the lines gone from the struct, the `stage_file_record.h` include moves from the source into the header. `OwnLine` can use a binary search over spans, since they are in file order, and the overlap check in `DescribeDamage` can walk both lists together.

On reporting, a section with no start or end marker, and no spoilt marker, in any reading is simply absent. A file need not hold every section, so it should not be named. The damaged-file tests need new expected lines. Those lines drop the "read line 2" entries for OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT and CONNECT, and fold FIELDTYPE and DUELSTANDPOINT into the list of sections the cut file never reaches.